Every place that listens for notifications on behalf of a shared-owned object writes its own weak-pointer wrapper around the notification centre's registration. The wanted outcome is one shared way to register a typed observer. Its handler should run with the live object and never after that object is gone.

Today the centre offers only addObserver for registration. It takes a weak_ptr<const void> owner, a name, a sender filter and an untyped callback. Each caller repeats the same boilerplate. LEDViewController and ScreenViewController each have a private observe helper that takes a weakSelf, captures it, locks it inside the lambda and then invokes the handler. AppDelegate writes the same lock-and-call by hand. One copy uses std::function and plain call syntax, and another uses std::invoke, so they already differ. I'm adding a member template, observe, to the centre. It takes a shared_ptr<T>, a name and any handler that std::invoke can call with (T&, const Notification&). That covers member function pointers and lambdas alike. It stores a weak_ptr<T>, passes it to addObserver as the owner, and locks it before every call.

I'm keeping the handler generic rather than a std::function, so member pointers work without wrapping. I need <utility> for std::move. The sender filter stays null here, and callers that want one still use addObserver. The two view controllers drop their helpers and declarations, and AppDelegate switches over too. A test should check that the handler runs while the object is alive, and that once the last shared_ptr is released, posting does nothing.